The atomic file writer does not build for Windows. Nearly everything past the buffering depends on Unix-only facilities: links are resolved with lstat and readlink, directory scans use dirent, the temporary file comes from O_TMPFILE or mkostemp, and there is fchmod, linkat through /proc, and a folder fsync. Its path helpers also treat only "/" as a separator, so Windows paths with backslashes get the wrong folder and name. The writer should build and work on Windows, replacing an existing file in one step and accepting backslash paths, while its behaviour on Linux and other POSIX systems stays exactly as it is.

The writer lives in a single file with its helpers in an anonymous namespace. The constructor can follow links through ResolveLinks, which uses lstat and readlink. Open refuses a target that is neither a regular file nor a link, then clears stale "<name>.tmpXXXXXX" files with opendir and fstatat. It tries an unnamed O_TMPFILE in the folder and falls back to mkostemp. Sync calls fchmod with TargetMode and then fsync. LinkIn gives an unnamed file a name through linkat on /proc/self/fd. Commit closes the file, calls ReplaceTarget, and then does a best-effort SyncFolder. Only ApplyTargetMode and ReplaceTarget have a Windows branch. Sync calls fchmod(Fd, TargetMode(Target)) directly, and TargetMode only exists under #ifndef _WIN32, so the Windows build fails there even if it gets past dirent.h. ApplyTargetMode is not called at all.

I could keep going with per-function #ifdefs, as ApplyTargetMode and ReplaceTarget began to do. But Open, the constructor, the destructor, Sync, LinkIn and Commit would each need two unrelated bodies. The Windows writer is shaped differently anyway: it has no unnamed file to link in, a different way to list the folder, probably a different notion of links, and no folder fsync. Instead, I will keep only the parts that are the same everywhere in this file: Fail, Write and its buffering, WriteFileAtomically, and the small helpers WriteAll, FolderOf, NameOf, IsTempRandomPart and RandomSuffix. The constructor, Open, the destructor, Sync, LinkIn, Commit and their helpers move into AtomicFile_Posix.cpp and AtomicFile_Win32.cpp. The shared helpers and the constants (BufferBytes, NotRegularFile, TempMark, TempRandomChars, and a separator set) move into a small internal header, AtomicFileParts.h, inside a named AtomicFileParts namespace. An anonymous namespace would hide them from the platform files.

The POSIX file gets the current code moved over unchanged, so that platform keeps its behaviour. In the Windows file, the temporary must still sit in the target's folder so that MoveFileExA with replace and write-through stays a same-volume swap. The disk output code now skips its own realpath step on Windows and says the writer follows links itself there. So the Win32 Open has to do its own link following, and when I write it I need to check how that fits the TLinkPolicy argument.

FolderOf and NameOf will search for any character in Separators instead of just '/'. On POSIX that set should stay "/" only, because a backslash is a legal file-name character there. On Windows both separators count, so mixed paths work. I still need to look at some edge cases. A separator at position 0 still gives "/". "C:\file" gives "C:", which Windows reads as the current directory on drive C rather than its root. "C:file" has no separator and falls back to ".". The temporary name is built as Target plus TempMark plus a suffix, so it stays next to the target in every case.

There are other things to check too. The build has to compile exactly one of the two platform files. This file still includes unistd.h for ::write, which the Windows toolchain needs to provide. On Windows the descriptor that WriteAll writes to must be in binary mode, or newlines will be translated. The ini file's create already passes O_BINARY, and the Win32 open should do the same. The member fields in AtomicFile.h, such as Unnamed, TempPath and Folder, stay as they are, even if Windows never sets Unnamed.

Tests should show that POSIX is unchanged: permissions of an existing target carried over, a new file created under the umask, links followed, stale temporaries removed, and a directory target refused with ErrorNumber -1. The path helpers need tests with backslashes, mixed separators, a leading separator and no separator at all. IsTempRandomPart should accept exactly six alphanumerics. On Windows, tests should cover replacing an existing file, leaving the original intact when a commit fails, and removing the temporary when the writer is destroyed without committing.